A table that is read by key can only be scrolled a window at a time, forward or back from the first or last rows. A view over a large table needs to know how many rows it has in all and to jump straight to any place among them, such as the middle. Only then can it offer a proportional scrollbar without reading every row on the way.

The data set beneath can now count its rows, tell where the first held row stands, and read a window at any place. DataSource, which sits between the view and that data set, offers none of this. So I am giving DataSource thin forwarders that follow its existing conventions. canReadAt is true only when there is an active data set, the source is not in State::Insert, keepalive is not pumping, and the data set itself can read at a place. rowsInAll returns -1 when there is no active data set, and firstRowAt returns 0 when there is no data set at all.

countRows and readAt first check canReadAt. They then run their work through Program::instance().guard, so a failure is shown and false comes back. Before readAt replaces the window, it calls post(), so that a row being edited is written first and not silently lost. The window read at a place uses kFetchChunk, the same size as ordinary fetches. The header needs the matching declarations. The placement arithmetic is covered by the data set test, including windows near the end and rows deleted by others. Here a test should probably check that a pending edit is posted and that insert state refuses the read.